A run's log opens with a start line but has no closing line. A reader cannot see at a glance when a run ended, how many missions it created, completed, failed or terminated, whether it was a dry run, or what exit status it gave. Every run should end its log with such a summary, including runs that stop on an error, so operators can check a run without reading each event line.

Today the header only declares StartLine and the per-event Log* functions (LogCreated, LogCompleted, LogFailed and others). Each of these writes a line like "slot N: created …" through the run's event sink. Nothing tallies those lines. I want the count to come from the event lines that actually reach the log, not from counters kept inside the generator logic. A run can be made again, for example when the game writes a player's record meanwhile. Counting at the point of decision could then count an event twice or count changes that were never committed. So I'll wrap the sink in a forwarding counter. It matches "slot N: " followed by the verb the Log* functions start their text with, and it passes every line on unchanged. Sharing those verb prefixes as constants keeps the writer and the matcher from drifting apart. "creation skipped" and "run:" lines must count for nothing.

The end line reuses the start line's timestamp format, so that formatting should move into a shared helper. The line should include "nothing written" only for dry runs, and it must be emittable on error paths with the status passed in. That wiring lives elsewhere and still needs a look. Tests should pin the exact end-line text for a non-dry run, a dry run and a nonzero status. They should also check that all lines are forwarded, and that a rerun logs and counts each event once.